The test helper that checks console text wrapped to a given number of columns accepts a line end the wrap adds anywhere, even where it leaves an empty line. Examples are a break right after a line end that was already in the text, two added breaks in a row, or a break after a line holding only colour marks. Such output shows a blank row on screen and should fail the check, with a message that says where it happened.

Today `wrapFault` first checks every line of `shown` against `columns`. It then walks `text` and `shown` together. Matching characters advance both sides. A '\n' in `shown` that does not match is taken as a line end the wrap put in and sets `atBreak`. Blanks in `text` right after such a break may be skipped. Nothing asks whether the line being ended shows anything, so an inserted line end directly after a real one, or at the very start, passes.

I mean to track whether the current line in `shown` has more than colour marks. When characters match, a '{' that has a '}' somewhere after it in `text` opens a mark. Characters up to the closing '}' are then ignored. Any other matched character sets the flag, true unless it is '\n'. The flag starts false and is reset after each inserted line end. Blanks skipped past the edge do not set it.

An inserted line end while the flag is false becomes a fault. The message gives up to 40 characters of `text` before the spot, so the failure is easy to locate. Checking this in the walk itself fits better than a separate scan of `shown` for empty lines. Empty lines that stand in `text` are legitimate and must still match. Only the walk knows which line ends the wrap added.

Matched blanks still count as showing something, so a line of blanks is not flagged. A '{' with no later '}' counts as ordinary text. I also update the comment above the function to name the new fault.

Tests should pin down four cases. An added break after an existing newline fails. An added break at the start fails. An added break after a line of only {f/b} marks fails. Ordinary wraps and empty lines already in `text` still pass.